Copying a TBlockList after it has been read many times gives a copy that does not reliably read its own items. It can see later writes to the original, or worse once the original goes away. Copies, including copy-assignment, must be fully independent.

Once enough Get calls have happened, the list builds a table of places that point straight into the items of its blocks. The defaulted copy constructor and copy assignment copy that table along with the blocks. So the copy's table still points into the original's items. A write through At on the original then shows up in the copy, and freeing the original leaves the copy reading dangling places.

I'll write the copy constructor by hand. It copies blocks_, counts_, sums_, count_ and weight_, and leaves the places table to be rebuilt for the copy. Copy assignment can build a temporary copy and move it in, after a self-assignment check. Moves stay defaulted and noexcept, because a move leaves the items where they are and the table stays valid.

The test should first read every one of 5000 items so the table exists. Then it copies the list, writes to the original, and checks that the copy still reads 1 everywhere. Finally it copy-assigns and checks that the new value shows through.